When the RAID command-line tool deletes a logical drive (with -CfgLdDel) or clears the configuration (with -CfgClr), the firmware drops the drive, but the host's SCSI layer keeps the disk device that stood for it. The OS is left holding a stale block device with nothing behind it. The tool should remove each affected drive's disk from the SCSI layer as part of the deletion, and leave every other drive's disk in place. A refused operation, such as a clear blocked because the SSD cache still holds cached data, must touch no disk. A forced delete or clear must remove the disks as well.

Today the delete and clear paths send the firmware opcode and print the success line. The tests only check that opcode through the emulator journal (0x03090000 for a single logical drive delete, 0x04030000 for a clear) and check the controller state afterwards. Nothing checks the host side. The emulated host has a sandbox with sysfs-like files, and the logical drives of host 0 show up as SCSI devices at 0:2:<target>:0. Writing "1" to a device's delete attribute is how Linux drops it. The tool probably never writes there, so after a delete the disk stays behind.

The fix belongs in the tool. For each logical drive being removed, it writes "1" to that drive's delete attribute, and it does this before it tells the firmware. That order means the OS has released the device before the backing volume goes away. For -CfgLdDel that is the single named target. For -CfgClr it is every logical drive that exists. The write has to come after all refusal checks. The cached-data refusal (exit 102) must leave the disks alone, because the data still lives behind them. I prefer a plain write of "1" to the attribute over anything like a rescan, because it matches what the kernel exposes and because a test can read the file back directly.

There are edge cases. A forced delete of a drive the SSD cache serves must still remove the disk. It must also keep sending the force flag in the mailbox, and the journal should show "opcode 0x03090000 mailbox 010001000100" in that case. A forced clear must remove the disks of all targets, 0, 1 and 2, in that scenario. Targets that are not deleted must keep an empty delete attribute. I still need to check that the target-to-device mapping in the tool uses the same host and channel numbering that the emulator uses for logical drives. I also need to check what the tool does if the attribute file is missing.

In the test file I add a helper, diskDeleted, that reads sandboxDirOf(stateFile) plus /sys/bus/scsi/devices/0:2:<id>:0/delete. It has to be read right after the command runs and before anything rebuilds the emulated host's files, because a rebuild would reset those files. An empty string means no write happened.

The tests should pin down several cases. In DeletesExactlyTheNamedLogicalDrive, target 1 reads "1" and targets 0 and 2 read empty. In the force test, clear the journal first so the mailbox check is unambiguous, then check the disk and the forced mailbox. In ClearsWhatIsLeft, the remaining targets 0 and 2 read "1". In CachedDataNeedsForce, target 0's disk stays empty after the refusal, and after the forced clear all three targets read "1".

Other files also have to change: the delete and clear handlers in the tool, and possibly the emulator, if it does not yet create these device directories with a delete file for each logical drive.